Several test files each carry their own copy of the same helpers: forking a child that writes under a file-size limit as on a full disk, running the quillon tool with a data home and password, and standing up a sample server. These copies have already drifted apart. The tests should share one version of each so a fix lands everywhere, and the duplicated boilerplate should go. The odd brace layout on zero-initialised stat structs should also become a plain form.

In this atomic-file test, writeUnderSizeLimit forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, tries writeFileAtomically with Durability::Written and then Durability::Synced, and exits 1 if either write reports success. The parent waits and returns true only on a normal exit with status 0. One tool test redoes the same rlimit setup in a QProcess child modifier, and the quillon runners and Server structs are copied from file to file. I plan to move the fork/limit/wait logic into a shared support helper, inChildUnderSizeLimit, that takes a limit and a callable. This file then only states what it checks: both writes fail, joined with &&. Because && short-circuits, the Synced write no longer runs once the Written write succeeds. The old loop also stopped at the first success, so the outcome is the same. With the fork gone, the signal, resource, wait and unistd includes can come out. I still need to check that the new support header provides rlim_t, or the helper's signature stops compiling.

The other test files need the matching moves: a shared ToolRun/ToolServer and runQuillon, and folderFiles removed where it is duplicated. One file's Run had a json() helper and its Server had applies, backups and setKeys, so the shared types must keep those members. Separately, the `struct stat info { };` spelling becomes `= {}` in this file, in the atomic writer and in ProfileStore::stampOf. That is value-initialisation either way, so behaviour does not change. The existing full-disk tests should pass unchanged. That checks the helper still returns true when both writes fail in the child.